When a substitute who was made inactive has his substitution taken back from the play-by-play list, his row still shows in the statistics list until the match is closed and opened again. It should leave the list at once, since he no longer played in the match.

The test AnInactiveSubstituteWhoseSubstitutionIsTakenBackLeavesTheMatch already checks several things after the delete. The player going out is back on court, the incoming player has no rows, and the outgoing player still counts PLAYED. It also checks, through ExpectRebuildKeepsTheFigures and reopening, that the statistics list leaves him out after a rebuild. What it never asks is whether the live statistics list drops him straight away. The list probably keeps the row until it is repopulated, the same way an inactive player who never came on only vanishes on reopen. So the view and the stored data disagree during the session.

I will extend the loop with a check that Listed(c.in, 2) returns -1 right after the deletion, with a message that names the stale row. I will also reword the comment to say he leaves "at once and" once reopened. The fix itself probably belongs wherever the play deletion refreshes the statistics view. It has to remove the row, or rebuild the list, once the player has no stats left, and that code still needs a look. The check has to hold whichever way the case goes, whether the substitution comes from the list or not.